When the search index is not ready for a search yet, the window waits until the engine has found every matching row before it shows any of them. The first contacts should appear at once. The remaining rows should be counted in the background and added below the ones already shown. While that counting runs, the row count the window displays should read as an ellipsis, not as a number that will change. Selecting a row, refreshing the grid and restoring the previous row number must keep working during that time.

Today the grid model takes its row count from recordCount() inside mapFields(), and mapFields() runs only within a model reset. RefreshGrid also uses recordCount(), both to remember the current row and to check that the row still exists. The count labels in the main window and the search bar format recordCount() directly. Once the query can open with only its first rows and keep counting the rest, recordCount() is meant to finish the count first. Every one of these callers would then block or lose the early rows, so each of them has to ask for knownCount() instead.

I want the model to grow through an insert rather than a reset, so the view and any accessible tables keep their place. On the query's counted signal, takeCounted() inserts the rows from the old m_rows up to the new count. If the count went down, meaning contacts were removed in the meantime, the rows already shown are no longer the first ones, and a plain reload() is the honest response. An equal count does nothing. RefreshGrid restores the remembered row when it falls within the known count. Only if it does not does it fall back to recordCount(), so a remembered row beyond the first batch still waits for the full count. RowCountText gives one shared formatting for the labels, and counted is also wired to refresh the main window's label.

A test should check that counted produces a single row insertion with the right bounds, and that a smaller count leads to a reset. It should also check that RefreshGrid restores a row number that lies past the first rows, and that the label reads "…" while counting and the number afterwards.